The key table's entry record and its identifying field have been renamed elsewhere in the project. The macro-list helper that gives keys playing a now-missing macro their factory function back still uses the old names. It needs to follow the rename so the project builds and keeps its behaviour.

Today ResetMissingMacros walks a vector of KeyAssignmentEntry. For every key whose current type is kKeyTypeMacro or kKeyTypeMacroCount and whose data1 is at or above macroCount, it saves current.position, copies factory over current, and writes the saved value back. So the key keeps its slot while losing the dead macro. The entry type is probably now KeyEntry, and that slot field is now code. I am keeping the logic exactly as it is. The only changes are the parameter type, the loop variable type and the saved field, so the save-and-restore still protects the key's identity.

The header declaration has to change to the same signature. The tests need their helper and vectors retyped, and they must check current.code instead of position. The Key helper's aggregate initialiser puts its first argument into whatever the first member is, which is probably code now; I still need to confirm the member order. The tests should keep pinning four things. Reset keys get their factory type and data1. Each key's code stays equal to its index. A second call returns false. With macroCount 0, every macro key is reset.